The service pages name their button members with clipped abbreviations: calcCF_, getCF_ and sendCF_ on the calibration page, and calcOffset_ on the offset page. The public accessors calcCFButton, getCFButton and sendCFButton carry the same shorthand. It reads poorly and sits oddly next to fully spelled names like selfCalibration_. I want these names spelled out consistently, with no change to what users see: the button captions, the layout and the help text stay as they are.

CalibrationPage builds four buttons with servicePageButton and puts them in a grid. The calculate button spans row 0 across three columns. Row 1 holds get, send and self calibration. installPageHelp maps each button to a help key such as kCalcCF. The member names calcCF_, getCF_ and sendCF_ and the accessors that return them are the only places the abbreviation matters internally. I'm renaming them to calculateFactors_, getFactors_ and sendFactors_, with matching calculateFactorsButton, getFactorsButton and sendFactorsButton accessors. OffsetPage's calcOffset_ becomes calculateOffset_. The header comment on showRaw also points at a stale name, SetPanelCalibData, so I'll update it to showRawValues.

I'm deliberately leaving the caption strings ("GET CF", "SEND CF", and so on) and the help-key constants like kCalcCF and kCalcOffset alone. They are user-facing or shared with the help tables, and renaming them would widen the change beyond naming cleanup. This is a pure rename, so the risk is that callers still use the old accessor names. Anything that wires signals to calcCFButton and the others, probably the controller and any tests, has to be updated, and I still need to look for those uses. A test should confirm that each accessor returns the button with the expected caption and the expected grid position, so behaviour is unchanged.